Host applications built on the base application have no common way to offer their quick-start guide, user manual and reference manual. Each host has to find and open these documents on its own. The base class should provide this, so that menus can show or open whichever manuals a host actually ships.

Today the BaseApplication constructor sets up the program name, host text, help file and config file names, but it holds nothing for manuals. The only host hook besides the pure virtuals is RegisterConversions, which is empty. I will have the base class own a DocumentLibrary in manuals_, created in the constructor's initializer list. I will add three virtuals, QuickStartGuide, UserManual and ReferenceManual, that return document names. Their defaults return an empty wstring, the same way RegisterConversions defaults to nothing, so hosts that have no manuals need no change.

The Has... queries look a name up in the process-wide library and check that the file exists. An empty name should therefore come back as unavailable. That is the edge case a test should pin down: a host with no overrides reports no manuals. A second test should check that a registered document with an existing file reports as present. The header also needs the DocumentLibrary and ElectronicDocument includes and the new declarations.